Every update run downloads and re-reads each channel's XMLTV feed in full, even when the server's copy has not changed since the last run. We want a run to be able to ask the server whether the document changed since it was last read. When it has not, the channel's day and week should be rebuilt from what is already stored. The result must match a fresh read of that same document for today, so no schedule goes stale or loses days.

Right now `lecteur::sortir` fills `res.semaine[cle]` from `liste` and stops at `max_programmes_semaine`. Nothing records whether the document held more than that: a later day outside the week, or rows past the cap. A copy that has not changed is only safe to reuse on a later day if the stored week was all the feed gave from then. Otherwise reading the document again would bring in days that the stored week never had. So I mark such channels in a new `au_dela` set. A channel goes in when `r.apres` is no longer `std::numeric_limits<qint64>::max()`, meaning something was held back beyond the week, or when `liste.size()` exceeds `max_programmes_semaine`. The updater then probably stores "entire" with the validators and only offers them on another day for feeds that were complete.

When the server answers "not modified", I still need `programmes` and `semaine` for today without the document. `reprendre_semaine` drops stored rows that begin before 00:00 today. It then takes the list as the leading rows, up to 10:00 tomorrow and capped at `max_programmes`, just as `sortir` does. A test should pin down that this equals a real `lire_xmltv` of the same document on a later day for a complete feed. It should also check that a feed with a later day, or one over the cap, lands in `au_dela`.